Several test files each carry their own private copy of the same option-building helpers. There is a "plain defaults" option set with comments left in place, a `Sub` wrapper that turns a body into sub lines, and an "every rewrite rule on" option set for the safety-net checks. These copies are identical and will drift apart as rules are added. I want one shared definition of each in the common test support, so every test builds these option sets and fixtures the same way.

Right now the safety-net tests define a local `EveryRule()` in an anonymous namespace. It turns on MultiVarSplit, MultiConstSplit, IfThenSplit and MultiStatementSplit, and sets GrpForNextProcessing and GrpBlankLines to 1. Another test file has its own `EveryRule()` that repeats the same six settings and then also enables SingleLineCommentBlocks and SpecialRemoveComments. The split, For/Next and blank-line test files each define an identical `Plain()`, which is OptionsWithoutOptionExplicit with GrpInLineComments and GrpSingleLineComments set to 0. Several of them also repeat a one-line `Sub(body)` helper. If a new line-splitting rule is added, every copy has to be updated by hand, and missing one leaves the tests checking different things without any warning.

I'll declare `Plain()`, `EveryRewriteRule()` and `Sub()` in the shared support header, next to OptionsWithoutOptionExplicit, and define them in its source file. The name `EveryRewriteRule` is deliberate. It means the rules that split lines, change Next lines or insert blank lines, which are the rewrites the safety net must allow. That keeps it apart from the broader `EveryRule()` in the other file. That file keeps its own name and extras but now starts from `EveryRewriteRule()`, so only the comment options stay local to it. It has to include the support header to see the shared function.

In this file I drop the local helper and call `EveryRewriteRule()` at its three call sites: the sample loop, the lose-or-repeat split test and the garbage-input loop. The other files drop their local `Plain` and `Sub`. The shared versions must match the local ones exactly, so every test should pass unchanged. The main thing to check is that no anonymous-namespace copy is left behind that would clash with or shadow the shared declaration.